Working out an entry's attributes always costs a fresh lstat of the host path and, for folders, a mount check. This happens even when the caller already knows the mode, for example from a listing it has just read. We want the attributes to come straight from a known mode, so repeated lookups stay cheap.

Today entryAttributes lstats the host path, reads st_mode, and sets the bits from it: faDirectory for folders, plus the others derived from the mode and any stored DOS bits that get merged in. For a directory it then calls isOtherMount with parentMount and parentDevice to add faMountPoint. A caller that already holds the mode still pays for the stat. It also cannot skip the mount check, which may stat again and which it may not need.

I plan to split the mode-based part into its own function that takes the host path (still needed for the DOS-bit lookup), the mode and dotName. entryAttributes keeps its signature and becomes a wrapper that does the lstat, calls the new function, and adds faMountPoint as before. Its output for existing callers should be unchanged. The header has to say that the new entry point never sets faMountPoint, so callers that care about mounts stay on entryAttributes.

A test should check that both paths give the same bits for files, folders, links and dot names, and that only the stat path marks a mount point.